The course-listing benchmark measures how long start-up takes to list a generated course. Today it only refills the textbook window's three trees and the testing window's subject list. The teacher window also builds a report tree from the same content folders at start-up, so that cost is missing from the figure. The benchmark should cover every listing a user waits for at start-up, so that regressions in the teacher's listing show up.

Today the fixture creates a TForm2 and calls its FormCreate, and creates a TForm3. Each iteration calls btn6Click on the textbook to refill its three trees, then clears the testing window's cbb1 and calls its FormCreate to rebuild the subject list. rawWalk is the baseline. It walks the Content folder with no sorting, no widgets and no filtering beyond "is it a folder". The teacher window's report tree is never built, so the benchmark leaves out part of start-up. I'll add a TForm5 member next to the other two, construct it in the fixture's constructor, and in the listing step clear tv1 and then call FormCreate, following the pattern used for the testing window. That needs the teacher Unit5 header and QTreeWidget, since I'm calling clear on tv1.

Clearing first matters. FormCreate probably appends to the tree rather than resetting it, so without the clear the tree would grow on every iteration and the timing would drift upward. I'll extend rawWalk's comment to name the listings it stands for. Whether rawWalk itself needs to read more, for example report files the teacher tree shows, needs a look at what TForm5::FormCreate actually reads. A quick check should confirm that tv1 ends each iteration with the same item count. That shows the refill really happens and does not pile up across runs.